The room drawing code has gathered friction that makes it hard to read and to test. The lift's state fields all repeat a redundant "lift" prefix. The parents' presence check quietly reads the game from somewhere global instead of the game the caller already holds. The edit overlay needs a long list of loose arguments, including the view width and bar position, and reports a door crossing through an out-parameter. The wanted outcome is tidier, more explicit room code that behaves exactly as it does today in play, including lights, the lift, modals, door arrows and edit mode.

Today `Room::draw` and its helpers read the lift through `lift.liftDoor`, `lift.liftCalled`, `lift.liftPetIn` and `lift.liftInside`. Inside a struct already called `Lift`, that prefix is noise, and it makes conditions such as `!(lift.liftInside && lift.liftPetIn)` heavier than they need to be. I'm renaming the fields to `door`, `called`, `petIn` and `inside`. The rename is only mechanical, but it touches every reader of the lift. In this file those are `fillRoomLook`, the check that decides whether the pet is drawn at the edge, the `modal` flag, the door-arrow guard, and the cabin draw at the end of the frame. The helper in another file that decides whether arrow keys are held also reads `lift.inside`. I still need to check the rest of the project for readers I haven't touched yet, since any I miss will fail to compile.

`frameLightsOn` already takes the game, but it calls `homeParents()` with no arguments, so that function must be getting the game some other way. That hidden dependency is what makes the lighting hard to exercise alone. I'm passing `game` in explicitly. That function probably lives in the room life header, which I'm now including here. The rule itself stays the same: in the parents' room, when `homeParents(game) >= 0`, lights are on for hours 7 through 21 inclusive, and otherwise the pet's switch and the egg rule apply as before.

The edit overlay is the less obvious part. Right now `drawEditOverlay` takes the frame plus a separate `viewW` and `barY`, then fills a `Crossing` passed in by reference for `crossDoor` to act on. I want it to take one frame and return the crossing. The catch is that `viewW` and `barY` here are computed for the current canvas, and taller canvases move the bottom bar. So the frame's own values may not match. I'm making a local copy of `f`, setting `viewW` and `barY` on it, and handing that to the overlay. I'm not changing `f` itself, because the top bar, the bottom bar and the door crossing still use the original. `crossDoor` keeps receiving `f`, with the returned crossing passed in directly. I considered changing `f` in place, but other calls later in `draw` use it, and a silent change to its geometry would be worse than a cheap copy. I should confirm that a `RoomFrame` copy only duplicates references or small values and doesn't fork any state that must stay shared.

In the companion file, direct calls to `store::saveGame` and `sound::play` are going through a services layer. That fits the same goal of removing hidden globals from room code, so tests can observe saves and sounds without the real store.

The main edge case is behavior during lift rides. The `modal` flag must still turn on when the pet is inside the cabin, which shields input. The door arrows must stay hidden while inside. The pet must still be skipped at the screen edge when it is inside and riding. With a pure rename, all of this should hold as long as no condition's meaning shifts. In edit mode, the overlay must still be skipped while seeds are open.

Tests should pin down several things. `frameLightsOn` should give the same answer at the hour bounds in the parents' room for a supplied game. `modal` and `arrowKeysHeld` should become true when `inside` is set. A crossing produced by the edit overlay should still reach `crossDoor`. The overlay should see the canvas's `viewW` and `barY`, not the frame's originals, on a canvas taller than the default.